When the program starts and cannot open zqj.mdb, it always says the database is missing, even when the file is there. The real cause is often that another program holds the file, or that its folder cannot be written. The start should report that cause so the user knows what to fix.

Right now raiseEngine throws a plain VbError with only SQLite's message. raiseLastError and SqlStatement::next drop the result code, and Connection::open catches any VbError and throws it again with the path added. So nothing past that point can tell a lock from a read-only file from a corrupt one, and startup falls back to "missing". Matching on the message text would be brittle. Instead I keep the existing VbError with the Engine number and the "SQLite" source, so current catch sites keep working. I subclass it to carry SQLite's extended result code, defaulting to a generic 1. A helper maps the primary code (the low byte) to three causes: BUSY or LOCKED means locked, READONLY means read-only, anything else is other. Any error that is not an engine error counts as other.

Several callers have to pass the code along: raiseLastError and next must read sqlite3_extended_errcode before the reset clears it. Connection::open must keep the code when it throws again. The header now needs vberror.h. Startup needs a little more than the cause. An interrupted write leaves a leftover journal, and in a folder that cannot be written it may show up as a generic error, so I also check the folder's write access. The folder lock should also follow the database's real folder. Tests should pin down each code's mapping, including an extended code such as SQLITE_BUSY_RECOVERY, and check that open() keeps the code when it throws again.